Formatting a disk writes each track and checks only that the drive took the write. Nothing confirms afterwards that the sectors read back with the data they were given. When the user has verify-after-writing turned on, the format should read the tracks back and compare each sector's data and code with what was written.

BuildGcrTrack fills GcrOutBuffer one sector at a time. For each sector, EncodeData puts the sector's plain bytes into PlainBuffer before they are encoded. The optional `cells` vector already records the code each sector is built with, but the 256 data bytes are thrown away once the track is encoded. To verify a blank format, the caller needs those bytes next to the codes, sector 0 first. The cheapest source is PlainBuffer right after EncodeData returns, at offset 1 for kSectorBytes bytes; offset 0 is probably the block ID. Decoding GcrOutBuffer again would work, but it repeats work the builder has just done.

I add an optional `data` output that defaults to nullptr, so existing callers stay unchanged. It is cleared at the start, like `cells`. For a track outside the table the early return leaves it empty. WriteBlankTracks then collects a WrittenTrack from cells and data and hands the list to VerifyWrittenTracks. A test should check that `data` holds 256 bytes per sector in sector order, and that track 18 carries the BAM mark when bamMark is set.